Tests across the suite parse JSON by calling the Json library's parse directly. Some pass the no-throw form, which returns a discarded value on bad input. Others use the throwing form. These tests should parse through the platform's own JSON parsing entry point like the rest of the code. Then one place decides how malformed text is handled.

In this web view test, the share payload that pageShare() returns is percent-unescaped and then passed to Json::parse(..., nullptr, false). On bad input that call yields a discarded value, so data.is_object() fails the assertion cleanly rather than throwing. The invite payload is parsed the same way. The goal is to route every test parse through platform::parseJson. From how the other tests use it, it probably returns an optional-like value that is empty when the text doesn't parse.

To keep the existing behaviour exactly, I map a failed parse to platform::Json::value_t::discarded with value_or. That way is_object() still reports the failure and value("h5", "") behaves as before. I could call .value() here instead, which the throwing call sites elsewhere use. But that would turn a malformed share link into an exception instead of a readable assertion message that includes the link. The other tests need the same treatment: no-throw sites get value_or(discarded), and throwing sites get .value(). The assertions themselves stay the same.